The atomic file writer carries a private hook, takeOverAttributes, in its shared class declaration. Only the POSIX side does real work in it. On Windows it is an empty method that returns true, because ReplaceFileW already keeps the old target's attributes and security settings. The Windows file also wraps toUtf16 in a one-line `wide` alias that only adds a name to remember. I want the class interface to hold only what both platforms need, and the Windows code to use the shared conversion directly, with no behaviour change for users.

Right now AtomicFile::create on Windows ends with `openTemporary() && takeOverAttributes()`. The Windows takeOverAttributes does nothing except return true, and its only content is a comment saying that ReplaceFileW carries attributes and security over. The header declares the method for both platforms, with a comment about copying owner and permission bits. That description is true only of the POSIX implementation. So the declaration promises something Windows never does, and Windows keeps a dead call to satisfy it.

On the POSIX side, the member version calls stat on m_target a second time, even though create has just examined the target. If that second stat fails, it quietly falls back to newFileMode, even when m_targetExisted says the file was there. I plan to turn it into a file-local free function that takes the descriptor and a pointer to the stat data create already holds, or nullptr when there was no old target. The decision then rests on a single look at the target. The function also no longer needs to be a class member at all, which is what lets the declaration leave the header. The `|| fail()` moves to the call site in create, so error() is still set when fchmod fails. I'll keep the fchown result ignored as before. Only a privileged process can give a file away, and an unprivileged run still has to succeed with its own ownership. The `& 0777` keeps set-ID and sticky bits from being copied.

For Windows, I'll drop the method and the call. The comment about ReplaceFileW moves next to the `return openTemporary();` in create, so the reason no attribute step is needed stays visible where a reader would look for one. I considered keeping a no-op stub behind a platform-neutral interface. But a virtual-looking hook that does nothing on one platform is exactly the mismatch I'm removing. A comment explains it better.

The `wide` helper is just a rename of toUtf16 from the shared UTF-16 header. Other Windows files, such as the output-path and input-file code, already call toUtf16 directly. I'll replace every `wide(...)` in this file: the device CreateFileW, GetFileAttributesW, the temporary CreateFileW, FindFirstFileW and DeleteFileW in removeDeadTemporaries, the three path strings in replaceTarget, and the DeleteFileW and MoveFileExW calls in restoreOldTarget, dropOldTarget and discard. Some of those calls grow past the line limit and need reflowing. That is formatting only, and the arguments stay the same. The duplicated FileHandle classes in those neighbouring files are moving into a shared header in the same sweep, so this file ends up consistent with them.

On the edge cases: device paths return before the attribute logic on both paths, so they are unaffected. A target that is a directory is still rejected with ERROR_ACCESS_DENIED before anything is opened. On POSIX, I need to check that `info` in create is filled on every path where m_targetExisted is true. Otherwise passing `&info` would hand over stale data. The header's private section loses the takeOverAttributes declaration and its comment, and nothing else should reference it. A project-wide search will confirm that.

Tests should pin down behaviour, not structure. On POSIX, replacing an existing file keeps its permission bits and drops set-ID bits. A brand-new target gets newFileMode. An fchmod failure makes create fail with error() set. On Windows, replacing a file still keeps its attributes after commit, and device-path and directory-target handling are unchanged. The existing fault-injection tests for Open and Rename should keep passing untouched.